The fifteen generated background MIDI pieces play at very different loudness through a General MIDI SoundFont. Some are quiet and some are much louder, so the music jumps in volume between the title, the stages, the bosses and the ending. Each piece should be able to be raised or lowered by a set number of decibels as it is written, so they all sound about equally loud.

Right now `Piece::Finish` checks that the piece ends on a bar line and then encodes `song.tracks` unchanged. Nothing scales a piece's output, so each piece plays at whatever loudness its composer function happens to produce. I'm adding a static `Piece::levelDb` that the generator sets per piece before composing, in the same way it already resets `Piece::faulty`. `Finish` applies it just before encoding. Doing it at the end means no composer function has to change. A synthesizer takes channel volume (controller 7) and velocity each at roughly the square of v/127. So a dB change is a factor of 10^(dB/40) on the controller value.

I scale every controller-7 event on each track and clamp it to 0–127. Raising the level can push a volume past 127. When that happens I remember the largest overshoot on that track and scale all of the track's note velocities by it, clamped to 1–127, so the lost headroom is mostly recovered. This applies to all notes on the track, not only the ones after the overshoot. A track with no volume event is left unchanged. A test should pin down three things: a negative dB lowers the controller-7 values, a positive one that saturates raises the velocities, and a level of 0.0 leaves the bytes the same.